When a metrics file is configured, nothing appears in it right after the writer starts, so a reader or scraper sees no file, or only old content, until later. The file should be written as soon as initialization finishes, and it should already describe the settings in use.

Right now `Writer::Init` logs the chosen settings: nodes, index, clamped bulk count, bulk bytes, inflight, ES version, doc_id, op_type and pipeline. It then reports where metrics are served or written and returns `Status::Ok()`. The metrics file itself is only written later, probably on a timer or at shutdown. That leaves a window after start-up with nothing on disk. The replay tool is also gaining a metrics endpoint and a hold time for a last scrape, so it matters that metrics are complete from the very beginning.

I'll call `WriteMetricsFile(true)` just after the settings line and before the two "metrics ..." log lines. I'm reusing the existing writer so the format stays the same and I don't have to build a second copy. I still need to confirm that it does nothing when `metrics_file` is empty. I also need to check that a failed write only logs, so `Init` still returns Ok, and what the `true` argument changes; it probably forces the settings info into the output. A test should set a metrics file, call `Init`, and check the file exists and holds the settings before any document is written.